Loading the QorIta parameters brackets the reads with a manual begin/end update on the parameter table. If any read throws, the table stays stuck in update mode. The table's update state should be restored reliably even when loading fails partway.

Right now TQorItaParametriAccess::Load calls FKelTabX->BeginUpdate(), reads each QORITA_ parameter through GetParametroTesto (with StrToIntDef for the client code), and then calls EndUpdate(). Nothing guards the middle. If GetParametroTesto throws or the function exits early, EndUpdate never runs. The table is then left in update mode for the next caller. This is probably the same pattern that shows up elsewhere in the project.

Rather than adding a try/catch or finally by hand, I want to use the scoped TKelTabX::TUpdate guard, which ties the begin/end pairing to an object's lifetime. Calling Commit() at the end marks the normal path. I still need to check what the guard's destructor does when Commit isn't reached, and whether Commit does the same work EndUpdate did. A test should throw partway through a load and confirm the table leaves update mode. A second test should confirm a normal load still ends the update as before.